Scripts that offer the player a choice cannot be played through yet. While a choice is pending the engine only waits. The timer does nothing, moving the pointer highlights nothing, and a left click never picks an option. Choice lists, novel-style lists and click-map choices should appear on screen, highlight whatever the pointer is over, confirm a pick with a click, and hand the result back to the script. Decisions should also be recordable and replayable through the system variables S151–S153, so a replay runs without waiting for the player. Without this, any branching story stops at its first decision.

Today the pending choice is a bare integer, `game.text.choiceKind`. It lives inside the text state and is read in several places. `timerTick` returns early whenever it is non-zero. `shouldInterpreterWait` and `idleUntilInput` treat it as "waiting for the player". `onMouseDown` refuses to end a click wait while it is set. `onMouseMove` only stores the pointer position. Nothing draws the options, tracks hover or turns a click into a result.

I want choices to be their own state, so I'm adding a `text::ChoiceState choice` beside `text` in `GameState`, plus a `text::DecisionRecord decisions`. The surfaces the display needs for the whole run go into a small `ChoiceSurfaces` struct owned by the engine, so they aren't reallocated on every choice. They are the plate picture (sys_sw, with rows 0–47 holding colour and 48–95 the mask), a copy of the back surface taken before the list is drawn, and a label surface for shading click-map labels. The highlight copy reuses `surfaces.spareSurface` instead of adding yet another buffer.

All the display logic goes into a separate choice_commands.cpp. That file covers the select, click-map and switch commands, a per-tick step, the condition test, hover redraw for list bands, novel lists and map labels, blinking the chosen band, and finishing the choice. The engine header only declares these. Two public entry points, `hoverAt` and `clickChoice`, let the event handlers forward pointer motion and clicks. Every caller of `choiceKind` has to switch to `game.choice.kind`. That includes `resetTextState`, which now sets `kChoiceNone`, and `endClickWait` for kind 3. `timerTick` should call `choiceTimerStep` instead of simply returning.

There are a few edge cases. Hover is forwarded only on the game screen with no modal open. A click goes to `clickChoice` only when `shell.clickDebounce` is zero, so the click that ended a previous wait can't also pick an option. While S151 signals replay, `idleUntilInput` must not count a pending choice as waiting for the player. Tests should pin down the debounce gate, replay not blocking, the plate split at row 48, and that the saved screen is restored after a pick.